Callers of the INI document cannot tell a key that is missing from one that is present but holds an empty or default-looking value. The only read takes a default and silently substitutes it. The new window placement store needs "absent" as a distinct answer, so it can skip or fall back cleanly.

Today `IniDocument::readString` looks up the section with `findSection` and the key with `findKey`. If either comes back as `npos`, it returns `std::string(def)`. Otherwise it splits the key line and returns `iniDecodeValue(raw)`. The default is folded in at both miss points, so the caller loses the information about whether anything was found. The placement file code wants to return `std::optional<std::string>` from its own `readString`, and it would otherwise have to pass a sentinel default and hope no real value matches it.

I'll move the lookup into a `readValue` that returns `std::nullopt` at the two miss points and the decoded value otherwise. `readString` then becomes `readValue(...).value_or(std::string(def))`, which keeps its behaviour for existing callers without duplicating the lookup. The header needs `<optional>` and the declaration. Tests should check three cases: a missing section gives nullopt, a missing key in a present section gives nullopt, and a present key with an empty value gives an engaged empty string.